When `Distintas` compares a table with its copy in the attached database "a", the check for whether that copy has a given column does not reliably query the attached schema. Columns can then be judged present or absent wrongly, and the report of differing values is wrong. The report should rest on the columns the attached table really has.

For each column of `t.columnas`, `Distintas` sets `tiene` by asking the connection for the column's name from `a.pragma_table_info('tabla')`. If `tiene` is true it compares `x.col IS NOT y.col`. Otherwise it treats the column as absent in the old copy and checks `x.col` against `c.NuloSQL()`. SQLite wants the schema of a table-valued pragma as its optional last argument, not as a prefix. The prefixed form probably either fails or does not reach the attached database. Then `tiene` comes out empty and every column falls to the "missing" branch, which reports spurious differences. The fix is to call `pragma_table_info('tabla', 'a')`.

Its neighbours include `ConsultasTraspaso.h`. The tests now size buffers from `vBuffer...Traspaso::Ultimo`. Whatever this file takes from that header still needs a look, so the build holds. A test should attach an old database where one column is missing and one is present with equal values, then check that only the missing column's non-null values are reported.